The asset description covers only part of what the game loads. For P_SPRITY it names object 0's hit effects and the two trail objects, but not the deaths, the object layer's effects, the spare picture, the characters' looping effect or the two bomber runs. The characters' pack (CHAR\CHAR.STR and CHAR\CHAR.IMG) and P_OTHER (mines and the air-strike airplane) have no layout at all. Every generator that fills these packs would have to hard-code object numbers, status meanings and direction counts. I want that layout written down once, next to the existing hit and trail definitions, so each builder uses the same numbers.

The header now gives the hit effects and the trail effects, plus the rule that P_BULLET and P_SPRITY object 0 hold kHitEffects directions per status. Nothing names P_SPRITY objects 1 and 4 through 8, the pack paths for the characters and P_OTHER, or how those packs are split into objects, statuses and directions. Builders for deaths, bombers, characters, mines and the airplane need those numbers. Spread as literals across files, they would be easy to get wrong, so I'm adding named constants and comments here beside the existing enums.

For P_SPRITY I'm naming every object index but the spare 5, including the hit and trail objects that only comments describe today, and adding kSpriteObjects = 9 as the count. The spare object 5 gets no constant and is only described. Deaths have kDeathKinds statuses (wreck, smoke, fire, scorch) of kDeathDirs directions each. Each bomber object has direction 0 for the run and direction 1 for its impact, and object 7's impact must run at least kBomberImpactFrames frames. I name the bomber constants by their object pairing, but the reason behind that pairing is unclear to me, so the comment states only the indices.

Characters take two objects per model, body then gun, for kCharModels models. I write the status and direction counts in the comment instead of adding more constants, because the builder probably sets them per status anyway. P_OTHER gets its path, its mine object (drop and throw, four directions each) and its airplane object (8 directions). A test should check that a built pack has kSpriteObjects objects in P_SPRITY, kDeathKinds × kDeathDirs death directions, 2 × kCharModels character objects, and a bomber impact of at least kBomberImpactFrames frames.